When a band holding a stretched memo grows taller than the room left on an otherwise empty page, the report engine cuts it at the page bottom and warns that the band "is taller than the page and was clipped". Long comments or notes lose every line past the first page. Instead, a stretched memo should carry its remaining lines onto the next page, and onto more pages as needed. Each line should appear exactly once, in order, with nothing drawn past a page's bottom. The band that follows should start right after the memo's last part.

Today, when a band does not fit, the filling code shrinks the visible height to bottom_ - y_, warns once that the band was clipped, and calls place() with that height. So any text past the page bottom is simply lost. The only text measuring helper here is memoTextHeight, which asks QFontMetricsF::boundingRect for a total height. That gives one number and never says where a line breaks, so it can't tell me where to cut the text.

To carry text onto the next page, the fill side needs a helper. Given a memo's font, width, wrap flag and a height limit, it should return the part of the text that fits and the part that is left. I'll lay the text out with QTextLayout one line at a time, the way the renderer wraps it. I add up line heights against maxHeight minus the vertical padding, and stop at the first line that would go past. Scaling lines from the total boundingRect height would guess wrong at word-wrap boundaries. Laying out the real lines gives the exact character offset.

Some details. QTextLayout does not break paragraphs on '\n', so I swap those for QChar::LineSeparator before layout. That keeps offsets in the original string the same, because it is a swap of one character for one. The wrap mode has to match the word-wrap flag: word boundary or anywhere when it is set, manual when it is not. The measuring device has to be the same 96 dpi image that memoTextHeight uses, so I pull the static QImage out into a shared accessor. I return false when not even the first line fits (end <= 0) or when everything fits. That way the caller can fall back to clipping. The head loses its trailing newlines and spaces, and the tail loses leading newlines, so neither page shows a blank line.

On the fill side, I'll mark pieces as splittable when they come from stretched memos. The overflow path then loops page by page. Pieces above the cut stay, pieces below it move up by the cut, and splittable pieces that cross the cut get split. Other pieces get clipped and trigger the warning, as does a page with no room left at all. A test should use a stretched memo of 60 lines. It should check that the memo runs over at least three pages and that onBeforePrint fires once. It should also check that no "clipped" warning appears and that every line appears once, in order. No text may end below 290, and the next band should start exactly at the bottom of the last text part.